Mesh shadings are not charged for the work they really do. A mesh of many overlapping page-sized triangles or patches, drawn from a form many times, costs about the same as one covering the box once, so a drawing budget lets it run far past its limit. Mesh painting should be charged for each piece, the rows it spans and the pixels it fills, and should stop once that work is paid for.

Today ShadingColourWork charges a mesh through its default branch, as at most one colour a pixel of the box it covers, times its functions' operations. That is a bound on the area, not on the work. The real cost grows with the number of pieces: every triangle or patch cell is set up, its reach found and its end colours worked out on each row it spans, and its pixels are filled. A mesh of many page-sized pieces can pay for the page once and then fill it hundreds of times. Only the fill itself knows how many pieces, rows and pixels it has done, so the charge belongs there. I will have the mesh painter charge as it goes, with per-piece, per-row (per 1,024 rows) and per-pixel work values. ShadingColourWork then returns 0 for meshes so nothing is counted twice.

The mesh painter still has to price the colours it evaluates, so I am splitting the function-operations pricing out into ShadingColoursWork(shading, colours). ShadingColourWork keeps using it for function-based shadings and gradients. The test draws type 4 and type 6 meshes of many page-sized pieces from a form many times. It should check that the pieces, rows and pixels actually done stay within what the limit pays for, and are not far below it.